The importer carries private copies of the same small numeric helpers in several source files. The profile fitter, the plan fitter and the imported-geometry code each define their own median of a list of values and/or their own fixed-decimal number formatting. These copies can drift apart, so warnings and fitted results could end up computed or printed differently from file to file. There should be one shared definition used by all three, with unchanged results and unchanged message text. The profile fitter's tuning constants should also be named clearly enough that they cannot be confused with similar settings elsewhere in the importer.

Today the profile fitter defines two helpers in its own source. `cifre` formats a value with `%.*f` into a 64-byte buffer at the requested number of decimals. `mediana` takes its vector by value, returns 0 when it is empty, and otherwise uses `nth_element` to pick the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. The plan fitter has an identical `mediana`, and the imported-geometry code has an identical `cifre` next to its own `numero`. Two hand-kept copies of each helper is the whole problem.

I will move both helpers into one importer header and have all three sources include it. The helpers must keep their exact behaviour: the upper-middle choice for even counts, 0 for an empty list, the by-value copy so callers' vectors are not reordered, and the same format string. Otherwise fitted profiles and the wording of warnings would shift. Putting them in `segmentazione.hpp` might look natural because both fitters already include it. But the geometry code does not include it, and neither formatting nor a median belongs to segmentation, so a small dedicated header fits better. Every local copy has to go. A leftover file-local definition next to the shared one would make calls ambiguous or silently shadow it. `numero` is only used in the geometry code, so it stays there.

While touching this file, I am renaming `soglia_dispersione` and `fattore_penalita` to carry a `_quote` suffix. The use sites are `adatta_profilo` and `pendenze_costanti`, and their values stay the same (0.25 and 2). The plan fitter probably has its own dispersion and penalty settings. Qualified names keep the two sets distinct if they ever meet, and make clear that these apply to heights. I still need to check that each file keeps the standard includes it needs, such as `<algorithm>` and `<cstdio>`, for its remaining code.

Tests should pin the shared helpers. `mediana` of an empty list should give 0, an odd list its middle value, and an even list the upper middle value. The caller's vector should keep its order. `cifre` should round correctly at several decimal counts. Beyond that, fitting a known scattered and a known smooth height profile should give the same grades and the same warning text as before.